TColumnEh still exposes some of its state as raw public data members: UserColumn, OwnValues, Tag and FilterValueList. Every other column property is reached through a getter and setter. Callers should reach these four the same way, so the column controls its own state and the interface stays consistent.

At present AddAutoColumn marks a new column as not user-made by writing column->UserColumn directly. IsCustomized reads the same field from the first column. ReleaseValueLists calls reset() on each column's public FilterValueList shared_ptr. I am turning these members into private fields with accessors. UserColumn and OwnValues get getter/setter pairs. Tag and FilterValueList get the same. FilterValueList returns a const reference to the shared_ptr. Code inside TColumnEh, such as IsAutoColumn and OwnDiffers, reads the private fields directly.

In this file, clearing the cached list becomes SetFilterValueList(nullptr), which still drops the shared_ptr. The checks in FilterItemsNeeded that test whether the list is present keep working through the getter. The lookup-grid column's save-and-restore of UserColumn in MoveAsUserColumn, and its setting to true and then back to false in SetWidth, move to the setter. Any other direct use of Tag or OwnValues needs a look. Tests should confirm that IsCustomized is false for auto columns and true for user columns. They should also confirm that ReleaseValueLists leaves FilterValueList empty.